Saving the chart, the schematic or a plot to a picture file does not give usable output today. When the canvas draws into an SVG file, labels come out empty, because the text is drawn as positioned glyphs and the SVG file keeps no characters from those. When it draws onto a finer device such as a PDF page, one-pixel lines become hairlines that hardly show on paper. Users need exported PDF, SVG and PNG pictures whose text is real, readable text and whose lines keep a visible width when printed.

PainterCanvas::text normally runs layOut, which builds glyph runs from glyphs_ and positions_ for speed and exact placement. A glyph run gives the SVG paint engine nothing to write as characters, so the text in the file is empty. For alignments other than the left ones, text already falls back to QFontMetricsF::horizontalAdvance when layOut fails. So the simplest fix is to skip layOut on a plain-text surface and let the drawText path handle it. I decide this once in the constructor by checking whether painter_.paintEngine() is of type QPaintEngine::SVG, and keep the answer in a plainText_ member. I guard against a null engine. I don't add a separate SVG code path, because the fallback that exists already does what is needed.

Pen widths mean screen pixels. applyStrokePen clamps p.width to between 1 and 1000 and uses that value directly. A page at printer resolution needs those widths multiplied. I add setPenScale for the caller to use, probably the export or print code, and check that caller before I wire it in. The scale is clamped to between 0.01 and 100. A NaN or infinite value falls back to 1.0. I reset applied_ to Applied::None so the next stroke applies the pen again. The multiplication comes after the existing clamp, so the 1..1000 bound still holds in screen pixels. fastStroke must also check penScale_ == 1.0. The raster shortcut draws at the nominal width compared against maxRasterWidth and would skip the scaling.

Tests should cover three things. Text drawn to a QSvgGenerator should appear in the output as characters. With a scale of 3, a stroke's QPen width should be three times the clamped width. Bad scale values should give 1.0 or be clamped. One more test should check that raster drawing at scale 1 still takes the fast path.